Several Viewer instances share one world. When one instance switches its lamp off, the code assumes that lamp is the last light and the last spot light. If another instance turned its lamp on afterwards, the wrong rows are dropped. Each instance's lamp should switch off cleanly, whatever the order.

Today toggleLamp switches the lamp off by decrementing world.lightCount and world.spotLightCount, as long as the last light has kind 3. That holds only while a single lamp is on. With two instances on the same world, instance A's lamp can sit below instance B's. Switching A off then removes B's rows and leaves A's in place. The navigation code has the same blind spot: it gets lampFlag and probably assumes the lamp is the last spot row. So each InstanceOptions needs to remember its own rows, lampLight and lampSpot, with -1 while the lamp is off.

Removing a row in the middle shifts everything after it. The later spot lights' kindIndex have to drop by one, and so do the rows the other lit lamps remember. That is why I link the lit instances through nextLamp, so removal can fix them all. The removal should check that the recorded light really is a kind 3 light pointing at that spot row, because a world loaded in the meantime may have emptied the tables. Navigation should receive the spot row directly, and the Viewer gets a small lampSpot() helper that returns -1 unless lampFlag is 1. A test should turn on two lamps, switch the first off, and check that the second lamp still drives the right spot row.